The pattern editor does not take part in undo and redo yet. Edits to a pattern cannot be taken back, and the steps it would record carry no readable German names. The goal is for pattern actions to become proper undo steps that restore the whole editor state: working copy, selection and shown values. Selecting a pattern and copying from another pattern should also get clear names, such as "Muster 2 von #1".

The base class now gives each model a way to take part in the history: CloneState, RestoreState and StateBytes, plus a stepName that the history uses for the next step and then clears. PatternEditorModel overrides none of these, so the history has nothing to restore it from. To restore, I assign from the copy. The base assignment leaves the context untouched, but the model's `changed` callback belongs to the live frame, not to the saved state, so I move it out first and put it back afterwards, as ServoModel does with its observers. StateBytes is a rough estimate for the memory limit: the object size, plus the table entries, the packed output bits, the layout's outputs, and each strip's points. CloneState probably also needs overriding, in the header or elsewhere.

For naming, Copy sets "Muster N von #M" using 1-based numbers. SelectAddress gets its own step name only when it is not called during filling, because showing a pattern can clamp values and turn on "Übernehmen". A test should check that an undo restores the table and selection, that the frame callback still fires, and that the step names match.